Test fixtures that need an encrypted file each call the cipher themselves and stage the plaintext beside the target, sometimes in folders the test then inspects. Stdout capture writes to a system temp file rather than under the test scratch root. Tests should build encrypted fixtures one shared way, with no stray staging files, and keep all capture output under the scratch root.

Today several suites repeat the same steps: write the plaintext, call FileCipher::encrypt with "quorveth" and KeyMaterial::builtIn(), then remove the staging file. One puts it at a ".plain" sibling of the target. Another writes into the controller's output path and encrypts from there. So the staging file lands in or near folders under test, and a failed step can leave it behind. I will declare writeEncrypted(path, plain) in the kit. It stages the plaintext under a fresh name below the scratch root, creates the target's parent folders, encrypts, removes the staging file, and returns whether encryption succeeded. Callers can then wrap it in ASSERT_TRUE or QVERIFY.

StdoutCapture keeps a std::FILE* from std::tmpfile and dup2s its descriptor onto stdout. I will store a path instead, made by a fresh-name helper under the scratch root that Scratch and Child, which today use mkdtemp and mkstemp, will share. The constructor opens it with open and dup2s that descriptor onto stdout. text() then needs to read the capture back from the path rather than rewinding a FILE*, and the destructor no longer calls fclose. A test should check that an "enc:" fixture leaves no extra entry in its folder and still decrypts to the expected text.